Tests that install a campaign through the fixture leave derived state stale. The town link graph and the trace layer still reflect whatever map was loaded before, both during the test and after restore. Later tests then see wrong town connections or a stale trace. Installing or restoring a campaign should leave these consistent with the map actually in place.

Today CampaignInstall's constructor swaps in the campaign's globals, then sets GameMode to kModeIdle, Pulse to 0 and IsHost to false, and it stops there. The destructor puts the saved values back (gameMode_, pulse_, isHost_ and the rest) and does nothing more. Nothing recomputes data derived from the map. So town links built for one map outlive it, and the trace layer is probably still keyed to the old map. Tests that use AI or tracing then run against the wrong topology, and the failures depend on test order.

The fix is to call RebuildTownLinks() and TraceMapChanged() at the end of both the constructor and the destructor, after all globals are assigned. I also need to include ai/town_links.h and engine/trace.h. Both calls have to come last so they see the final map. I should check whether either function has side effects the tests don't want, and whether it copes with an empty map. A test should install a campaign, check that the town links match its towns, destroy the install, and check that the previous links come back.